Desktop entry Exec lines and delivery program command lines are split into words by two separate splitters, one Qt-based and one living with the delivery targets. Both should follow the same Exec-line rules from one shared place, so they cannot drift apart.

Today SplitExec in the desktop apps code walks a QString itself. Blanks separate words, double quotes group, and inside quotes a backslash takes the next character, whatever it is. Its comment claims only ", `, $ and the backslash are escaped, which is not what it does. SplitCommandLine is declared in the delivery target header, so anything wanting it has to pull in delivery. I am putting the definition in the string utilities, next to FillPlaces, and declaring it in that header, which needs <vector>. The delivery header then includes the string utilities header instead of declaring it. The old definition probably sits in the delivery sources and must be deleted there.

SplitExec becomes a thin wrapper. It converts with toStdString and back with fromStdString. This is fine for UTF-8, because only ASCII bytes are ever compared. It keeps the old behaviour: a "" pair yields an empty word, and an unterminated quote returns false. A test should pin down both of those, plus tabs as separators, an escaped quote inside quotes, and a trailing backslash.